Zooming about a point other than the view centre, such as with the mouse wheel under the pointer, makes the map jump. The picture first scales about the pointer, but the redraw then renders the new level about the old geographic centre. The point under the pointer should stay under it after the redraw, as users expect from wheel zooming. Zooming about the view centre should keep the centre exactly as it is.

Today setZoomLevelInternal takes the mutex, calls setZoomLevelNew to get the scale factor, and then calls postScale with the pivot. The frame buffer picture is scaled about the pivot, but latitude and longitude are left unchanged. The next redraw therefore draws the new level centred on the old centre, which is not what the scaled picture showed. To fix this, while still holding the lock, I record the old zoom. I compute the pivot's offset from the view centre, find the pivot's map pixel at the old zoom through MercatorProjection, multiply it by factor, and subtract the offset to get the new centre pixel. I clamp that to between 0 and the map size at the new zoom, then store it back as latitude and longitude.

I only update the stored values and leave postScale alone, because the scaled picture already shows the move. Moving the matrix again would shift it twice. When the factor is 1 or the pivot is the view centre, I skip the update so the centre stays bit-exact. A test should check over several zoom steps, including zoom-outs and a pivot at 0,0, that fromPixels at the pivot is unchanged within 1e-9. It should also check that the matrix holds scale factor with translation pivot times (1 − factor), and that a centre zoom leaves getCenter equal.